The core cell-search functions borrow the Python method names (find_cell_by_regex, find_cells_multi_regex and the like), although the matching is literal substring containment and not regex. The containment searches also return a result wrapper whose error branch can never be taken, and the letter lookup returns its own ad hoc struct with a flag. Every caller carries dead error handling and misleading names. Please name the C++ searches for what they actually do and return plain values where nothing can fail. The Python-visible functions and their behaviour must stay exactly the same.

Today each Python binding in this file is a thin wrapper. It reads its arguments, builds the cell list with cells_argument, releases the GIL through py::allow_threads and calls a library function with the same name: find_cell_by_regex, find_cells_for_rows_by_regex, find_cells_multi_regex and so on. The containment and marker functions return Result<...>, but the header says plainly that the literal matcher never produces an Error. The only preparation step, prepare_pattern, always wraps a ContainsText. So every Result here is success in practice, and found() has to unwrap a type that never carries information. find_cell_by_letter is separate. It returns a LetterSearch with an incomplete_reference flag, and the binding checks that flag and calls raise_incomplete_reference(args[0]) before passing search.cell to found().

The library names describe the Python surface, not the behaviour. "regex" suggests metacharacters the matcher never honours, "multi_regex" hides that it returns the opening and closing marker cells, and "by_str" hides that it compares trimmed text for equality. I am renaming the library functions by behaviour. The equality searches become first_cell_equal_trimmed and cells_equal_trimmed. Containment becomes first_cell_containing and cells_containing, plus cells_containing_up_to_column and cells_containing_up_to_row for the col_stop and row_stop variants. The marker searches become marker_cells and cells_between_markers. The coordinate and range lookups become first_cell_at, first_value_at, cells_in_rows, cells_in_columns, values_in_column_at_rows and values_in_row_at_columns. The containment and marker functions drop the Result and return CellRef or std::vector<CellRef> directly, and the header no longer includes result.hpp.

I could keep Result as a hook for a future pattern engine, which is what the old comment on prepare_pattern suggests. But keeping it means every caller tests an error that cannot occur, and the tests need ASSERT_TRUE(all.ok()) checks that prove nothing. If a real regex engine ever arrives, it deserves its own functions with their own names and error contract. The Python entry points keep their names, fn_find_cell_by_regex and the rest, because that is the public API. I also keep the comment on fn_find_cell_by_str that explains it tests trimmed equality while the sheet methods of that name test containment.

In the bindings, the changes are mostly call-site swaps. found() must now accept the plain types in every call, so I need to check that it has overloads for a bare CellRef and a bare vector, and that nothing else still relies on a Result overload. For the letter lookup I want the same shape as everything else. cell_at_reference returns a result, and a helper, take_result, turns the incomplete-reference failure into the Python exception tied to args[0]. That helper needs a look to confirm it raises the same error and message as raise_incomplete_reference did. Otherwise Python callers would see a different exception on a malformed reference such as a bare column letter.

Some behaviour has to survive the rename, and the tests should pin it down. The empty needle still matches every cell, including the Empty value. Containment stays untrimmed and case-sensitive. Equality still trims White_Space on both sides. The col_stop and row_stop bounds stay inclusive, using the same <= checks. The marker scan keeps its single inside flag and list order. Across the GIL release, the string_view arguments borrowed from args must stay alive, which they do because args outlives the lambda.

Beyond this file, the header, its implementation and the C++ tests all take the new names. In the test for the containment cases, cells_containing and first_cell_containing are compared directly against the expected cell pointers with no ok() step. The letter test should check both a successful lookup and the incomplete-reference error path through the new result type. Any other caller of the old names, in the sheet methods for example, probably needs updating too and is worth a grep.